The code style across the sources and tests is inconsistent with how the team wants it to read. Every single-statement `if`, loop and early return is split over two lines without braces. One-line helpers such as `Quoted` take three lines. Class access labels are indented by two spaces. This makes the fault-parsing and simulator code longer and noisier to scan than it should be. We want one project-wide formatting applied throughout: short guards and trivial bodies on one line where they fit, and access labels flush with the class. Nothing should change behaviourally.

Today the fault-rule file writes every brace-less guard on two lines. `ParseNumber` strips a `0x` prefix on its own indented line. `ParseByte` and `ParseNumber` return `std::nullopt` on the line after their checks. `FaultRule::Selects`, `FaultPlan::Match`, `ShapeReply` and `ParseFault` are dotted with `continue`, `break`, `return false` and `return why` sitting alone under their conditions. `Quoted` is a three-line function whose whole body is one expression. The same pattern appears in the device-settings parser, the simulator process test helper, the fault tests and the serial end-to-end tests. Those files also indent `public:`, `private:` and `protected:` by two spaces. The result is vertical sprawl with no readability benefit, and the style is not what the rest of the team writes by hand.

The cause is the formatting rules the tree is kept to. They do not allow short `if` statements, loops or functions on a single line, and they offset access modifiers. I want to change those rules, probably in the shared formatter configuration, rather than hand-edit files. Then I reformat every affected file in one pass so the whole codebase matches and future edits do not drift back. Hand-collapsing only the fault file would leave the tests and simulator helpers in the old style, and the next format run would undo or fight it.

The change has to be purely whitespace. The token stream in each function must stay identical. For example, `if (code && (request.empty() || request[0] != *code)) return false;` keeps the same condition and the same effect. The `switch` in `ShapeReply` keeps `if (reply.size() < 2) break;` inside the `kSubCode` case, so the `break` still leaves the switch, not a loop. Brace-less guards have no `else` that could be reattached to the wrong `if`, so collapsing them changes no meaning.

Several edge cases should stay as they are, and the formatter should leave them alone. A guard whose one-line form would exceed the line width stays split. Examples are the "bad command code" return in `ParseSelector`, the `*value == 0 || *value > kLongestReply` check in `ParseAction`, and the long `ADD_FAILURE()` streaming line if it overflows. Guards that already use braces, such as the bad request kind branch and the `ParseFault` colon check, keep their blocks. I should check that the formatter does not add or remove braces there. Longer lines in the test helpers, such as the `posix_spawn` call that sets `m_pid = -1` on failure, need a look to confirm they still fit the limit after joining.

Beyond the fault parser, the same reformat reaches the device-state settings parser (`ParseUnsigned`, `Words`, `Trimmed`, `Code`, `PllWireValue`, `ApplySetting`). It also covers the simulator process test, the fault plan tests and the serial link end-to-end tests, including `PortsDirVariable`. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I already know about. Any CI format check will then need to agree with the new rules.

No new test is needed, since no behaviour changes. What must hold is that the project builds cleanly and the existing suites still pass unchanged: fault parsing, `FaultPlan` selection and counting, `ShapeReply` shaping, the settings parser and the simulator and end-to-end tests. If there is a format-check step, running it after the reformat should report no differences. That pins the tree to the new style.